Each Qt-based test file declares its own gtest environment class that sets up the test application, so the same boilerplate is copied across several files. The setup should come from one shared support header, and the tests should include headers under their current, clearer names.

This test file defines a local QtEnvironment class whose SetUp calls EnsureTestApplication, and registers it with AddGlobalTestEnvironment. At least one other test file carries the same class almost word for word. Besides the duplication, any change to how the application is brought up has to be made in every copy. I want the registration to live next to EnsureTestApplication in a shared support header, which I'm calling tests/support/qt_environment.h, so each test file only includes it.

In this file I drop the local class and its registration, and switch the include from qt_app.h to the new header. The spin-edit header has also moved, to ui/layout_spin_edit.h, so that include changes too. Registration must still happen exactly once per test binary. If the shared header registers through a static, I need to check it doesn't register twice when several translation units in one binary include it. No new assertions are needed. The existing tests that open the main window and run the event loop should pass unchanged, which shows the application is still created before them.